orvale-tool needs a way to run a level's scripts outside the game and report what happens, for example when a script position finds nothing to place by. Such a command must load a level or savegame exactly as the program does, without a window. Today only the level command knows how to do that loading.

Right now cmdLevel does all the loading itself once its arguments are checked. It installs a static NULLRenderer so textures are made as the program makes them and damaged pictures fail here too. It then mounts the game data, loads the language file and calls loadLevel. If levelFile.mapName is empty, it makes the empty kNewLevelMapSize by kNewLevelMapSize map that a new level gets and rebuilds the tile grid. A script command needs that same sequence, and copying it would let the two drift apart, most easily on the empty-map case. So I'm moving it into a free function that takes the path, loadLevelAsTheProgramDoes, and declaring it in the shared tool header next to mountGameData so the new cmdScript can call it. cmdLevel keeps its own argument and --find parsing, usage errors included, and just calls the helper.

The renderer is static, so calling the helper more than once makes only one renderer. I still need to check whether anything else, such as the map or script state, depends on being loaded only once. Tests should check that level output is unchanged for a level with a map and for one without. Alongside this, CPosition::compute now returns whether its finder found anything, and readingLineNumber is added so the script command can report lines.